We read edge lines and membership lines, but there is no way to read a file that holds one community per line, where every token is a node name. We need to support that format. Invalid UTF-8, empty lines and bad node names must each be reported with a clear message that points at the offending token.

The tokenizer in this header has two entry points. `tokenize_line` tries an ASCII fast path first and falls back to the strict LineScanner. `tokenize_plain_line` is the other. Both fill a LineTokens, which holds only the first tokens and leaves the rest uninterpreted. A community line needs every token read as a number, in order, so I'm declaring a function that clears a caller-supplied `std::vector<NumberToken>` and fills it. Passing the vector in lets it be reused across lines without reallocating. The function returns false when the line is not valid UTF-8.

In the implementation I keep the ASCII fast path. Only when a token fails it do I rerun the whole line through LineScanner for strict validation, then split it at Unicode white space. That splitting needs a code-point decoder. The validators already have a private `decode`, so I'm moving it into the shared header as `decode_valid_utf8` for both to use. I'm also exposing `token_as_written`, so messages can quote the failing token. The header needs `<vector>`.

On the validator side, a null vector gives "invalid UTF-8" and an empty one gives "missing node_name". Otherwise the message comes from the first invalid token, and its index is reported. Tests should pin several cases. Digits followed by a non-space character must be judged as one token. A non-ASCII space must act as a separator. Leading and trailing white space must be ignored. An invalid byte anywhere in the line must fail the whole line.